A tall or wide splash picture in the setup wizard currently shows at its own full size, so it can spill past the space set aside for it and crowd the rest of the page. A picture that is too wide for its area should shrink to the area's width and keep its proportions, while one that fits keeps its size. A broken file should still leave the area as it is. Sizing should respect the window's DPI.

Today the wizard's picture controls take on the image's own dimensions once it loads after the window shows: the test expects a 200 by 400 bitmap in SplashImage to make the control exactly 200 by 400. The splash area itself is 130 by 300, as the broken-file case shows, so a large picture breaks out of its place. I want a picture to keep its size only while it fits, and a wider one to scale down to the area's width with its aspect ratio kept, so the tall bitmap becomes 130 by 260. I prefer that to stretching it to fill 130 by 300, which would distort it, or cropping, which would lose part of it. The 24 by 24 TGA in both the splash and the header icon must stay 24 by 24, and the broken "BM" file must leave the area at 130 by 300. The header icon should be taken at the side its area has at the window's DPI, so the image reader probably has to choose the icon entry nearest that side, and the calls to LoadImageInto in Prepare probably change with that; they still need a look.

In the test I rename it to say the images keep to their areas, add a note that the numbers hold at 96 DPI, and update the tall case to 130 by 260. The screenshot trigger keyed on a width of 200 can no longer work, and a width of 130 would also match the broken case, so I key it on a height of 260 instead.